When the publisher signs a release again without changing its version, an updater that has already fetched the earlier signing refuses the new setup or packages as not matching, and the update simply fails until the user checks again. It should try once more under the newer signing before giving up. Packages must follow that signing's own list, and the copier's saved list must be kept in step with it.

The GUI also reaches the engine through a thin wrapper that casts its enums to plain integers. The finishing step after an install (version record, installed list, cleanup of downloads) sits outside the engine, so it is split between the dialog and the engine. The engine should serve the dialog directly and own its commits.

Today UpdateEngine builds a whole set of stage objects in its constructor: publication, decision, setup download, package download, setup run, package install, hand-over and commit. Each is wired to references to status_, release_, config_ and to one another. Most public operations call settings() to read EngineSettings from the configuration and pass that to one stage. The engine also exposes a list of small helpers: releaseVersion, setupFileName, appFolder, tempFolder, findPackage, copyListName, syncUpdateXml, deleteDownloadedPackages and forgetCopyRelease. The GUI reaches all of this through an EngineService adapter that casts mode, download state and install result to int. The result is that the dialog performs the commit itself by calling syncUpdateXml and deleteDownloadedPackages.

The real problem sits in the download stages. If a setup or package does not match the release manifest fetched earlier, the download is refused and that is the end of it. A re-signing of the same version is a normal case, though, and one refetch of the publication would let the download succeed.

I want each operation to read the configuration once into a single run context carrying the config access, the settings, the status and the release. The stages then take that context instead of holding references, which is what begin() gives them. That collapses the stage members to publication_, download_, decision_ and install_. It makes the retry easy to write in the engine, because both the refetch and the second pass see the same settings. Keeping the cross-wired stage objects and adding a retry inside the download stage would need the download stage to know about the publication and the decision. That dependency tangle is what I want to get rid of.

For the setup, the retry is simple. If download_.setup reports refused and publication_.refetch succeeds, I run download_.setup once more and never loop. Packages need more care. After a refused pass and a successful refetch, decision_.decide runs on the new list. If the new signing is no longer installed from packages (mode is not incremental), I log this and set the state to failed rather than switch plans mid-download. If the decision changed the copy list, the configuration must be saved, because the copier works from the saved list. A failed save also ends in failed. Only then do I drop the files of the earlier signing and run the package pass again. An ended pass never triggers a refetch. Clearing the items and the allowsDownloads check now happen at the start of downloadSetup, and the fetch goes through publication_.run.

The engine then implements the service interface itself, with real enums, so the adapter in the GUI services goes away. Commits become engine operations: commitSetup, commitCopy, commitResumedCopy and finishCommit. The version write happens through the install code in the configuration the dialog handed over. cancelTransfers becomes the one switch that stops every transfer, and the next check or download allows transfers again. The dialog, its scripted test engine and any other caller of the removed helpers still need a look and an update.

Tests should pin down the following. A refused setup causes exactly one refetch and at most one more download. A refused package pass after a refetch that flips the mode, or where saving the changed copy list fails, ends in failed. Files of the earlier signing are dropped before the retry. A commit records the release version in the configuration so the dialog can find it there. The scripted engine now needs the ConfigAccess and enum-typed script fields to do that.